Printed rows sometimes land outside the printable area between the margins, for example running past the right margin on some pages. The character cell size used to lay out the page should come from the same font that actually prints the text, sized to hold a character in any style. Then every row on every page, mirrored pages included, stays inside the margins.

Today `InitPrint` builds `fontStock_` from the canvas font before calling `MeasureCell`. `MeasureCell` then measures through the stock: it sets the stock to bold, italic, underline and strike-out together, selects the stock's handle into the DC, reads `GetTextMetricsA`, puts the previous object back and resets the stock's style from the canvas font. So the cell is measured with a font object other than the canvas font that draws the text. If the stock's handle differs from the canvas font in size or resolution, which is probably the case when printing versus previewing, `charWidth_` and `lineHeight_` do not match the printed glyphs, and rows can spill past the margins. I'll measure with the canvas font itself. I save its own style, set all four styles, select its handle, read the metrics, then restore the saved style and select the handle again, so the DC ends up holding the print font in its own style. Because `SetStyle` may replace the handle, I must call `GetHandle` again after each style change and not reuse an old one. Creating `fontStock_` only after measuring means it is built from the canvas font once that font is back in its own style. The clamps to at least 1 stay as they are.

The test should check that every piece on every page lies within `PLeft`, `PRight() + 1`, `PTop` and `PBottom`, mirrored pages included. It should report the first offending page and text in a single expectation, not a flood of separate failures.